The "is this HTTP status a 2xx" check is written out by hand in several places: a local helper in the template-capture code and inline range tests in template listing and public download. These copies can drift apart. One shared, clearly named status-only check should sit next to the existing whole-reply success check in the HTTP client, and every caller should use it.

Today the template-capture tool defines its own file-local `Succeeded(int)`, which returns true for statuses 200 through 299. It uses that to set `modUploaded` and `metaUploaded`. The listing tool and the public-download path repeat the same `>= 200 && <= 299` test inline. The HTTP client already exposes `Quillmere::Succeeded(const HttpResponse&)`, but that one also requires `response.error` to be empty. So it is a stricter question, "did a 2xx arrive whole", and not a bare status test. Swapping callers over to it would quietly change what they do, for example when a 2xx comes with a truncated body. The local helper also shares its name with that overload, which invites confusion.

I will add `IsSuccessStatus(int)` to the HTTP client header, with a comment that says it ignores whether the body arrived whole. `Succeeded` will then be expressed in terms of it, so the 2xx range is defined in one place. The capture file drops its private helper, includes `core/HttpClient.hpp`, and calls the shared function. The other two files get the same treatment. Behaviour should not change anywhere. A test should pin 199 and 300 as false and 200 and 299 as true. It should also check that `Succeeded` still rejects a 2xx response that carries an error.